Items that the inventory scan sends from its world pass, without waiting for an identify answer, reach the companion without a pack position. The companion then cannot file them in the right side pack, although the same item would carry its pack if an answer had been sent. Each item sent this way should say which of the character's packs holds it, with 0 for the main pack. Two other behaviours need tests: a failed identify answer must never overwrite what the companion already holds, and stack changes inside an opened chest should reach the companion only while the chest is open.

Today `ProgressTick`, at the end of a scan, walks the owed ids and sends `BuildFromWorld` for each object the world still knows. That record holds what the world object says, such as stack and toon name, and the existing test already checks that `IDTime` stays empty for such items. It leaves its pack field unset, though. An identify answer yields a pack position, so the companion files answered items and world-pass items differently. I want the world pass to fill `Pack` the way an answer would, by asking `PackPosition` about the object's container. In the scan test I will pin this on the arrows, which sit in Alpha's main pack, so their `Pack` must read "0".

For that assertion to mean anything, the simulator has to keep each character's pack list in the game's order. The scenario loader currently pushes every side pack onto `c.packs` by hand, apart from placing it. I would rather have the world keep that list itself. Whenever a container object is placed into, or taken out of, a character's slot space, the list is rebuilt from the pack slots in their order, and the loader no longer touches it. This way a pack that moves later cannot leave the list stale. Along the same lines, `ListingSlot` should return the raw slot for an object with no container. There is no listing to count items in then, and asking the world for objects with container 0 makes no sense.

The failed-answer rule already lives in `IdentifyAnswered`: it returns early when `success` is 0. There are two kinds of failure. An object out of sight gets an empty answer, and a failed assessment gets an answer without its weapon and armour tables. I'll make the comment say both. The test needs something assessable that is not carried, so the world gets a drudge with class 5 and one identify int. That test first proves that a successful assessment produces an `ItemSeen` record for the drudge. Then it marks the drudge not identifiable, asks again, and also asks about id 123, which is unknown. Neither may produce `ItemSeen`, and the logged answer for the drudge must show `success` 0. The positive step first matters, because otherwise an empty result could simply mean the drudge is never reported at all.

The chest test opens the storage and changes the chest key's stack, which must yield a `StackChange`. It then uses the storage again. The game reports the close, so `OpenedContainer()` must read 0. A further stack change must then yield nothing. This pins down that once a container closes, its contents stop being the character's concern. Whether the production code already forgets those ids on close is something I still need to check while running the test.

The blade fixture also needs correcting. It currently writes a times-tinkered value of 0 into both the longs and the identify ints. The game sends no such value for an item that was never tinkered, so I'll drop both. The sim should mirror the real answer, so the grading tests probably exercise the missing-value path, not a zero the game never sends.

Edge cases to keep in mind: a worn item has pack -1 and slot -1, and a side pack's own position among the packs comes from the list that is now kept in sync. An unknown id must not crash the identify request; it should just yield an empty, failed answer.